After an e-mail is sent, the SMTP password lingers in memory copies. Some are left behind when the settings are moved, and some are left when building the message fails partway. Once the SMTP client has taken its own copy, the sending path should clear every copy it holds, and sending must keep working as before.

Today TEmailSender::Send copies settings.Password into smtp early, before message.Build() and before DialUpAllowed is set. It then moves smtp into client.Send. If Build throws, smtp unwinds still holding the password and nothing clears it. After the move, smtp.Password is only moved-from. With a short-string buffer it can still hold the characters. I could wrap the function in a guard or a try/catch that wipes on every exit, but a simpler fix is to assign the password last. Then nothing that can raise runs between that assignment and the client taking it, and one WipeSecret(smtp.Password) after Send covers the normal path.

The same leftover exists one level in and one level out. SmtpClient::Send should wipe its settings after moving them into SmtpDialogue, and TDlgSendEmail::btSendClick should wipe Password and EncryptionKey after its try/catch. A test should check that WipeSecret clears a moved-from short string's buffer, and that the dialogue still receives the right password.